The `copy` and `move` bench commands build their own plan that keeps every file's name, while the window and the `slotcopy` bench number the files from a start value. The timings therefore compare different work. The folder-copy benches should plan exactly what a click on a slot's button plans: every file selected, numbered from 0 into DST. Any batch that runs out of numbers should be reported as a failure.

Today `runFolder` scans SRC with `scanFolder`, sorts the names with `sortNatural`, and assembles a `BatchPlan` by hand. Each item keeps its name, with `oldName` under SRC, `newName` under DST and `extension` from `nameExtension`. That plan never goes through the window's planning, so nothing is renumbered and `outOfRange` is never set. `slotcopy` reaches the real planner through its own fake slots and browser. Two test files each repeat the same scan, sort and `BatchRequest` assembly. There are four copies of "plan a click on a slot", and this one has already drifted.

I'll add one shared description of such a click that takes SRC, the listed names, the destination text, the fixed part and the start number. It can hand back both the plan and the fakes that `SlotBatch` needs, and the folder listing moves into a `listedFiles` helper. I'd rather reuse the real planner than patch the hand-built plan to renumber, because patching would just copy the logic again. With an empty fixed part and start "0", the plan now numbers names, so it can overflow. `runFolder` must fail on `plan.outOfRange` as `slotcopy` already does. A test should pin down that `copy` and `slotcopy` produce the same names in DST for the same folder, and that an unreadable SRC still returns 2.